The probe game module cannot yet exercise three host paths that the tests need to cover. It never asks the host to set the status texts, so the message line and score display go untested. TSGetGameData always hands back nothing, so saving a game never writes a data block. TSLoadGame throws away the stacks and data it receives, so there is no way to check that a loaded game's stacks and block arrive intact. I want the probe to drive and report on all three through its existing request channel, so that save and load round trips and the text messages can be tested end to end.

Today TSLoadGame only records that it was called. It ignores the stacks, the count and the memory handle. TSGetGameData returns nullptr unconditionally. The Answer switch has no request for HM_SETMESSAGE or HM_SETSCORE. Because of this, a test cannot save a game that carries data, cannot tell what came back on load, and cannot see the host's text fields change.

I'll add three requests to the probe's request enum and move kLastRequest to the last of them. The first is kSetTexts. It sends "Probe message" and then a "Score: %u" string built from wParam through SendHost, and it returns the result of the score send. The second is kSetDataBlock. It stores wParam in a new g_gameData. When that value is nonzero, TSGetGameData puts it in a 4-byte GMEM_MOVEABLE | GMEM_ZEROINIT block. When it is zero, TSGetGameData keeps returning nullptr, so tests that never ask for a block see no change in behaviour. A fixed 4-byte number is enough to show whether the block survives a round trip, and it keeps the probe simple. The host takes ownership of the returned HGLOBAL, so the probe does not free it. That ownership is probably how the host already treats game data, but it is worth a look.

The third request is kLoadedData, and it reads a new g_loadedData. That value starts at -2, which means "never loaded", and each load resets it to -1, which means "no block". If the handle is non-null and GlobalSize reports at least sizeof(uint32_t), I lock the block, memcpy the first four bytes to avoid an alignment assumption, and store them. A failed lock leaves the value at -1. TSLoadGame also copies the incoming stacks into g_stacks, up to probe::kStacks, and nulls the slots beyond count. That way later stack queries describe the loaded game rather than stale pointers from the previous one.

Tests should check the following. The value is -2 before any load. It is -1 after loading a save made with no block. A save made after setting a nonzero value reads back that exact value. kSetTexts puts "Probe message" and "Score: N" into the host's text fields. After a load, stack queries reflect the restored stacks.